The unit history needs finishing. Today, comparing with the newest history entry always goes by the identity block held in the window's image, even after a unit on the line has reported its own identity. Picking a history entry to compare loads only the bytes carried in the memory image, not the entry itself. And a window that is given no history folder still writes into the user's default folder. The comparison should follow the connected unit, loading an entry should load that entry, and tests should leave the user's files alone.

Right now the window builds its UnitHistory inside the compare file. When historyFolder is empty it falls back to UnitHistory::defaultFolder(), so any window made without a folder, including those in tests, reads and writes real user data. I want to invert that. An empty folder means no history at all. unitHistory() becomes a one-line inline member in the header that hands m_options.historyFolder on as it is, and compareWithNewestEntry takes nullopt as the entry on an empty folder before querying. That way the "no history entry" message covers that case as well. The WindowOptions comment needs to say this.

compareWithNewestEntry keys on identityText(m_image), which is stale once the link has received the unit's identity block. I'll prefer m_link->unitIdentity() whenever its version is non-empty, and fall back to the image otherwise. That needs an identityText overload taking a UnitIdentity, and it should return an empty string while nothing has arrived yet. A test should pin that empty result.

For the history-entry comparison, the load callback currently captures the image and calls loadParameterSet with the parameter file's name. Instead it should capture the entry and call loadHistoryEntry. That routine re-reads the entry's image file and leaves the window untouched if the read fails, so it is probably the same path the history dialog uses.

The window now records successful Reads and Programs. Because of that, transactionEnded has to move to the history code. Its compare-read handling stays here, renamed compareReadEnded, and is presumably called from there. Tests for the comparison switch to the link fixture so that a unit identity can arrive. One of them should check that the newest entry is chosen by the online identity.